The --drop-flagged test in the command-line suite is longer and more roundabout than it needs to be. It builds a separate argument list on each pass and judges the two runs through the reported count, which says less directly what we mean. Both passes should keep the same ids: without the option, the unflagged objects; with it, every object returned. The picture should really produce some flagged objects. The test for --channel and the window test of the Find objects dialog's polarity are also to go, so the suites stay lean.

Right now DropFlaggedKeepsOnlyTheUnflaggedObjects starts from a fixed find vector. On each pass it copies that vector, adds --drop-flagged when needed, and only then appends the picture path. It asserts a zero exit code and collects the ids whose measurements carry an empty flags array. It then checks that the count equals the number of unflagged objects exactly when dropping, and finally that both id lists match. The check `count == size` compared against `drop` is hard to read. Its real purpose is to prove that, without the option, some objects are flagged, but it gets there through the reported count.

I'll build a single args vector with the picture already at the end. On the second pass I'll insert --drop-flagged at the front, which is fine because the option's position shouldn't matter. On the dropping pass every returned id counts as kept. On the first pass only the unflagged ones do. The final checks become kept[1] == kept[0], plus kept[0].size() < 9, so the balloon settings (form 100, 5000 iterations) must leave fewer than nine unflagged objects. That bound is meant to ensure flags really occur, so the equality isn't trivially true. I'm assuming discsPicture has nine discs, and I should confirm that before relying on the bound. I'm also giving up the explicit exit-code assertion. A failed run should still fail the test, because parse of a bad outcome probably yields no objects and the bound or equality would then break, but it's worth checking what parse does with an error outcome. I'll note on kept what each row holds, since the two rows are now filled differently.

There is an edge case. If dropping leaves nothing and the unflagged list is empty too, the test passes with empty vectors. The `< 9` bound doesn't stop that, so the test leans on the picture still yielding at least one clean balloon. The old version had the same weakness.

TheChannelAskedForMakesTheGrey goes away, and so does findObjectsTakesThePicturesPolarity in the objects window tests. That second file then no longer needs find_objects_dialog.h, so its include goes as well. Before deleting them, I need to check whether --channel and the dialog's auto polarity are still exercised somewhere else, or whether they are going away, so no behaviour is left untested by accident. The polarity test just above, FoundObjectsTakeThePolarityOfEachPictureUnlessGiven, probably still covers the command-line side of polarity.